The spool file sink frees and reallocates its pending-data buffer after every flush and at the start of every message. Large spooled messages pay for repeated allocations. The buffer's storage should be reused across flushes and messages, with file output unchanged.

Right now `m_pending` is emptied with `clear()` in `beginMessage` and again at the end of `writePending`, after the loop has pushed the bytes to `m_fd`. `m_pending` is probably a QByteArray. If so, `clear()` drops its storage, so the next append grows the buffer from nothing up to about `WriteSize` every time. That happens once per flushed chunk, so a large message churns the allocator.

The fix is to reserve `WriteSize + 64 * 1024` in the constructor and empty the buffer with `resize(0)` in both places. `resize(0)` alone is not enough: in Qt, a QByteArray keeps its capacity on shrink only once `reserve()` has marked it, which is why both changes are needed. The extra 64 KiB probably covers an append that overshoots `WriteSize` before a flush. The cost is that the sink holds that memory for its whole life, even when opening the spool fails; I accept that.

A test should run several messages, each spanning multiple flushes. It should check that the file holds exactly each message's bytes and that the buffer's capacity does not drop between flushes.